The inch-to-millimetre tool (`convertSize`, `convertLimits`) returns its outcome and failure types from the `threads` namespace and header, even though it is not a thread calculation. The shared outcome and single-precision helpers should sit in a neutral place, so that non-thread tools no longer depend on the thread module.

Today this header includes "threads/outcome.h" and declares `convertSize` and `convertLimits` as returning `threads::Outcome<...>`. The implementation uses `threads::Singles` to narrow values to float and detect overflow, and it returns `threads::Failure` with its range messages. That ties a general unit-conversion tool to the thread package only because the helpers happen to live there. I want the outcome and singles helpers to live under `fields`. Adding a using-declaration or alias inside `tools` would hide the dependency rather than remove it, so I'm not doing that. Instead every caller names `fields::` directly.

The thread headers (metric, inch55, worm, trapezoidal, acme, unified) currently rely on unqualified `Outcome` because they sit inside `tarnwick::threads`. They need explicit `fields::` qualification too, along with their includes of outcome.h. Other callers of these types still need a look. Behaviour and messages stay the same, so existing conversion tests should still pass. A build check is enough to show that nothing still includes the old headers.